Some list windows freeze while their statement runs. A search for text inside a column can make the engine pass a whole table before it finds a first row, and during that time the window does not respond. What is wanted is a way to open a dataset so that its statement runs apart from the window. Its rows should then arrive the same as a normal read would give them, including the server clock pinned on the session. A newer read or a close should supersede the running one without leaving stale rows behind. The dataset layer's guard tests should pin this down.

Today a Dataset reads on the program's connection in the window's own thread, either at once with open() or chunk by chunk with openInChunks(). Chunking helps only after the first row arrives. If the engine spends its time before that row, the event loop is blocked. So I am giving the dataset openAway(). It runs the statement on its own connection and thread and hands the rows back in pieces. The first piece is small so the first screen shows early, and later pieces are bigger. The dataset stays closed until the first piece comes, then emits opened() and makes the first row current. More pieces follow as rowsAppended(), and readFinished() comes last. I am splitting openRows and appendRows into startRows/addRows so the away path can reuse them without the guard on m_open and without emitting opened twice. isReading() has to count the away read too. The destructor must stop the threads before the object goes.

A thread-based path can break in ways a local read cannot, and those are the edge cases. The away connection has to carry the clock pinned on the session, or getExactTimestamp() would differ between the two paths. A superseded read must not hand over rows after a newer read has started. For that, addRows compares m_readNumber before emitting currentRowChanged or readFinished, because a signal handler may already have begun a new read. A cancelled exec that fails because the read was stopped should return quietly and not raise an error. Inside a transaction or snapshot the read has to stay on the main connection, so it behaves as openInChunks does.

The test pins the server time and opens the same parameterised statement both ways. Right after openAway the dataset should be reading and not open. After readRest it should hold the same field names and values as the local read, three rows, with NOW_ at the pinned time. Then it starts one away read and, with a changed parameter, a second. Only one readFinished and one opened should arrive, and the rows should belong to the newer read (PITCODE 3).